The image editor window is never created when the program starts, so the commands that should open it do nothing. It should be built with the other program windows, over the main window, and it should pick its pictures through the program's gallery.

Today, createProgramWindows builds the text style dialog, the gallery and the shape editor. The comment there says that until a window's line is added, the commands that open it do nothing, and the image editor has no line yet. I will construct TADD_IMAGE_FORM from editorContextOf(form), Settings() and &form as parent. It goes at its place in the order, which puts it before the gallery. Because of that, I cannot hand it the gallery pointer directly: windows().gallery is still empty at that moment. So I pass a lambda that looks the gallery up when it is needed, with qobject_cast<Twatermark_browse*> on gallery.data(). A lazy lookup also copes with the slot being emptied later, because the cast then gives null rather than a dangling pointer. The editor will still need to handle that null case, which I should check.

The test should pin down three things. First, the editor exists and its parent is the main window. Second, clicking YCLButton10 opens the gallery, and accepting it with ok_BUTTON sets PicturePath to the Protection folder's 01.png. Third, CurrentPicture is loaded, with a width of 20.